seedquiz-photo turns a JPEG upright by its EXIF orientation, but a PNG or WebP that marks its orientation in EXIF is left sideways. Its report of turning the photograph also goes only by that JPEG orientation. The check's advice about a photograph should promise only what seedquiz-photo then does with that same file.

TPhoto keeps only Orientation, which today ReadPhoto fills in for JPEG alone. The run then reports "turned the right way" only when Orientation is 2 or more. A format read through Qt's readers may be turned by Qt's own orientation handling and the message never says so. I plan to have ReadPhoto read the EXIF orientation from a PNG eXIf chunk and a WebP chunk too, accepting the block with or without the "Exif\0\0" lead. I will also add a Turned flag that is set whenever the image was turned or mirrored, in any format, and have the run report from that flag.

For the check's advice I add PhotoVerdictOf, built on ReadPhoto itself, instead of the check keeping its own guess of what seedquiz-photo can read. The TPhotoVerdict it returns comes from PictureFolderCheck.h, so this header includes that. Tests should cover a PNG and a WebP with orientation 6 coming out upright with Turned set, and orientation 1 leaving Turned false. They should also show that a truncated chunk list reads as no orientation.